When the watched downloads folder is renamed away during a listing and another folder is put at its path, the watcher treats that folder's entries as the old folder's. It can then start lobby files that were already there, or forget what the old folder held. A listing that ends in a different folder should not count as the watched folder's.

Right now FolderWatch::List gets the stamp, announces ListingBegins with its identity, and runs lister_ by path. It then reports ListingEnds(end) and trusts the names when the listing completed and Reads(stamp) holds. Nothing checks that the path still names the same folder once the listing is done. A swap in the middle goes through unnoticed, and the observer feeds the other folder's entries into memory under the old identity. My fix is to call stamps_(folder_) again after the listing and compare the result with SameFolderAs(stamp). If the stamp is missing or names another folder, sameFolder is false, the observer is told through a new ListingEnds parameter, and the state stays MustList so the next tick lists again.

The observer interface changes with it. DownloadsWatcher's Pass can't commit entries as they arrive any more. It has to hold them until ListingEnds and drop them when sameFolder is false. I start matched files only after EndListing. A test should swap folders inside the lister. It should check that the other folder's file is not started and that, after the swap back, the old folder's file is neither started nor forgotten.